The map's embedded browser is now loaded as a separate library from the program's folder. This test fixture copies only the main program into its temporary folder, so the program run there has no browser beside it. The temporary folder should hold what the program's real run folder holds.

The fixture's SetUp makes a temporary directory and copies DV_MAIN_PROGRAM into it as "Dorvanta". It then writes Dorvanta.ini pointing at the test database and saves the XDG variables. That was enough while the map window built its QWebEngine pages inside the program. Now MapWindow brings in the browser through QLibrary from the program's folder, so a program copied alone into a temporary folder probably cannot find the library.

I'll copy DV_MAP_BROWSER next to the program with ASSERT_TRUE, as the main program is copied, so a missing library fails setup loudly. I keep the library's own file name through QFileInfo::fileName rather than renaming it. The program probably looks the library up by that exact name, and the platform's prefix or suffix is not worth hardcoding. The build still needs a look to make sure it defines DV_MAP_BROWSER for this test target. A test should then pin down that opening the map in this copied program reaches the browser.